The demo data from the setup tool has no daily-life function evaluations (the Estimate table). It should also leave enough clients without a treatment plan that the "clients without plans" list has something to show. Without this, the evaluation window and its printout, and the outstanding-plans list and its printout, cannot be tried out or tested against a freshly seeded demo database.

Right now the demo writer creates clients, urin plans, treatment plans with body charts, and comments. The setup-tool test only checks those, such as Figure parts and CurePlan comments. Nothing is written to Estimate. So opening an evaluation for a client finds no data, and the evaluation printout cannot be exercised. I'll add a separate evaluation-writing step next to the plan writer, run over the same PersonStore list and date. That keeps the logic in its own unit instead of growing the plan writer.

The seed data should cover the interesting cases. One evaluation sits at the maximum, where the thirteen shown items sum to 19; I intend that to be client 2, so the print test can look for thirteen circles. One client gets two evaluations with items left unanswered, stored as -1 in Kikenn. The unshown columns Old, Kaigodo and RihaStuff stay 0. The setup test should pin the exact total of 15 rows, exactly one row at 19, exactly two rows with Kikenn = -1, and zero rows with non-zero unshown columns. It should also check that more than five clients have no RihaPlan row, so the outstanding list with the カ filter has rows to narrow down. The estimate document kind's message table also needs its registration and error texts filled in so saving and deleting report properly.